The update download's progress does not reliably match what is written to disk. The figures come from the network layer rather than from the bytes actually kept. The total can be missing or differ from the archive's real size, and a failed request may still report progress. Progress should count exactly the archive bytes received against the announced length, and show nothing for a response that is rejected.

Right now HttpGet connects QNetworkReply::downloadProgress and forwards its counts to Options.Progress whenever Transfer.Failure is empty and the limit is not reached. Those counts are Qt's own. If the server compresses the body, Qt may decode it transparently, so the received count and the total stop describing the stored archive. The total can then come out as -1 or as the wrong size. The signal also fires on its own schedule, separate from readyRead, so there is no guarantee it agrees with Transfer.Received or with the point where ReadAvailable rejects a response.

I'll move reporting into ReadAvailable. Right after Received grows, it calls Progress with Received and the reply's ContentLengthHeader, or -1 when that header is absent. It skips empty reads and reads that hit the limit. A response that ReadAvailable turns away before counting, such as a 404, probably then reports nothing. To keep Content-Length equal to the bytes we count, the request asks for Accept-Encoding identity.

Tests should pin three things. A complete download's last report is the pair (archive size, archive size). Broken and stalled transfers leave the last shown count at what actually arrived. A 404 shows no progress at all. The progress dialog probably needs a minimum width so the figures fit.